The ray-continuation code computes the refraction ratio and the normal-incidence check with the platform's standard-library sine. The results can then differ by a bit between compilers or libraries. They should match the program's own elementary functions, as the rest of the tracing does, so that results are reproducible.

ContinueRay takes std::sin of thetaI and a.Refraction at three points. One is the guard that leaves the ratio undefined at normal incidence. Another is the quotient stored in a.Ratio, which then feeds RatioPasses and the negative-ratio branch. The other tracing paths (Fermat, bundle continuation, wavelets, the travel-time curve) are moving to the sine, cosine and arctangent in numeric/Elementary.h. If this file keeps the standard sine, its ratios could differ in the last bit from theirs. A pass or fail at the RatioPasses boundary could then differ too. So I include numeric/Elementary.h and switch all four sine calls (guard, quotient and the pass test) to numeric::Sin.

Using one function in both places keeps the zero test and the division consistent. It is probably worth checking whether <cmath> is still needed here for std::abs. The SignedAngle calls stay as they are. A test should pin the stored ratio bit-for-bit against numeric::Sin(refraction)/numeric::Sin(incidence). It should also confirm that a zero incidence still leaves the ratio unset and the attempt not passed.